Cancellation and UI pumping in the meter link rely on a process-wide cancel flag and on the "current job" lookup. Waits should instead answer to the job they belong to. The fuzzer's transports have to follow the transport interface so the fuzz target keeps building and running.

The fuzzer has two transports over the input bytes. Both override ReadByte(timeoutMs, byte) from TMeterTransport and return true once their bytes run out. Before each run the fuzz entry point resets the global UserCancelled to false. The transport interface now takes the job to breathe and to cancel, ReadByte(timeoutMs, byte, JobContext&), and TComPort and the test fakes poll job.Cancelled() instead of the global. The fuzzer's overrides therefore no longer match and will not compile.

I add a JobContext& parameter to both ReadByte overrides and leave it unnamed, because these transports never wait, pump or cancel. They only feed bytes and report exhaustion. Resetting UserCancelled no longer matters, since nothing in the link reads it any more, so I drop that line rather than keep a dead global alive. The fuzz loop that calls seance.ReceiveFrame(1000) stays as it is. I still need a look at how ReceiveFrame reaches a job when called outside the job functions. The test fixture binds one through TJobHolder::TBinding, and the fuzzer may need the same.